Every log call in the mesh-editing code passes `__FILE__` and `__LINE__` by hand after the function name. This makes each call long and noisy, and it invites mistakes when the calls are copied. Logging in `TranslateNodes` should use the shorter macro form the rest of the codebase is adopting. The messages and the behaviour should stay the same.

In `TranslateNodes`, two places log today. One reports an element that is not valid, which is then skipped. The other warns when rebuilding a degraded element would give shape 0, after `replaced` has been resized back to `replacedBefore`, and the element is then skipped. Both call `Log::Error` or `Log::Warn` with the message, `fn`, `__FILE__` and `__LINE__`. I could leave these calls as they are. But the same conversion is happening in `MergeNodes`, in the export code and in `MeshReference::ModifyConstituentIDs`, and I want one style everywhere.

So I switch these to `VORN_LOG_ERROR` and `VORN_LOG_WARN`, passing only the message and `fn`. The message text, the `continue` and the `replaced.resize` stay exactly as they are. Only the formatting of the call changes. I still need to check that the macros are visible from this file's includes. I also need to confirm they expand to the same file and line as before; I expect they do, since they probably just forward to `Log`. A test could trigger the shape-0 branch and check that the warning still carries the call site's file and line.